When the preset folder is renamed away or deleted while the library panel is open, the panel keeps listing the old contents. It only notices a folder that appears, not one that disappears. It should notice, show its "There is no Preset folder" message and hide the list.

Right now `watch` adds the parent of `shownFolder_` to the watched paths only when the scan found no folder, so that the folder appearing can be caught. Once the folder exists, only the folder, its subfolders and each listed file are watched. On most platforms, renaming or deleting a watched directory does not reliably tell us it is gone under its old name. The parent directory's listing changes, but nobody watches the parent then, so the panel never rescans. The fix is to always add the parent while it is a directory, whether or not the folder was found. Then one signal covers the folder coming, going and being renamed. Adding a separate existence check on the folder itself would duplicate what the parent watch already gives for free.

The parent may itself not exist, and the `is_directory` check with an error_code still guards that. Watching the parent means extra rescans when siblings change, which is probably acceptable. A test should rename the preset folder away and expect the message plus a hidden list. It should also pin down that a file rewritten in place still refreshes its entry, since per-file watches stay.